Shared headers all live in one flat include namespace. So a bare include like "CLogger.h" or "CEventLoop.h" gives no hint of which subsystem owns the file, and name clashes are easy. Includes of shared code should name their subsystem (logging, event loop, http, json and so on) so that dependencies are visible and the layout scales.

Today this header pulls in CDeferEvent.h, CEventLoop.h, CIniFile.h, CLogFile.h, CLogger.h, CProcessHandle.h, CSocketEvent.h, CTimerEvent.h, IInstanceHost.h and JSONValue.h by bare name. That only works because the include search path flattens every library directory. The shared code is being grouped into subsystem directories: log, platform/event, platform/process, util, instance and json. Other translation units such as the HTTP driver, the TCP client and the event loop itself are moving to prefixed includes at the same time. This header has to follow, or it breaks once the flat paths go away.

I keep the app-local IControlApplication.h unprefixed, because it sits beside this file rather than in the shared tree. I also keep the forward declarations like CClockChangeEvent and CConfigsDB, since nothing about them depends on paths. The prefixed list stays alphabetised to match the include ordering used elsewhere. No behaviour changes, so a clean build of every target (app, tests, benches) with the old flat include directories dropped is the real check.